The project include blocks in several test sources and headers are out of order. "tests/…" and "report/…" headers sit above "gui/…" ones, so the quoted includes are not alphabetical. The wanted result is one sorted quoted-include block per file, so the order is predictable and a formatter run leaves them alone.

In this history-window test the quoted block starts with tests/support/ScriptedDialogs.h, then tests/report/ReportFixture.h, then report/DayChart.h and report/SessionTableModel.h, and only after those the gui/report headers. It looks as if these lines were prepended by hand rather than merged into the block. Other test files and a couple of headers have the same pattern, with tests/support or report entries placed ahead of gui, platform or record entries. Sorting by full path gives the order gui, report, tests. The system block starting with QApplication stays separate and untouched.

I keep each block whole and sort it rather than grouping test helpers on their own. The existing blocks already mix tests/support/MemorySettings.h in among the others, so a plain sort fits the current practice. Reordering is only safe if every header includes what it needs. A full build is the test here, since no behaviour changes and no test assertions change.